In the generated comparison report, the diff tables stretch past the page width when cells hold long unbroken values such as paths or hashes, which forces horizontal scrolling and makes test and control values hard to compare side by side. The tables should stay within the page width, and long content should wrap inside its cell.

Right now table.diff only gets borders, padding, a monospace font, left alignment and top alignment on its cells. It has no width and no layout rule, so the browser uses automatic layout and sizes each column from its longest content. A single long token with no break points, which is common in monospace values, widens its column and pushes the whole table past the viewport. I could clip the cells with overflow:hidden, but that hides exactly the text a reader needs to compare. I want the text to wrap, not to be clipped.

So I plan to give table.diff fixed layout and 100% width, and add overflow-wrap:anywhere to the cells so unbroken strings can break at any character. Under fixed layout, column widths come from the first row. I'll pin the first header to 7em and the second to 18em, and the remaining columns share what is left. The third and fourth columns, the ones the missing and added row highlights target, should probably carry the compared values. A test or visual check should confirm that a very long path stays inside the table width and still shows the row highlights. It should also confirm that the header row really is the first row, because the fixed widths depend on it.